Appending a batch of records to the shared PostgreSQL product table is slow. Each record's insert, its journal entry and its file rows is a separate round trip, and the client waits for every answer before sending the next one. On a distant server this latency dominates. We want a batch to go out without waiting on each reply. It should still be numbered and checked as single appends are, and a failure should store nothing.

Right now PgStore::Impl::insert builds the INSERT with an optional RETURNING of the identity column, runs it through db.exec, and parses the order from the first cell. Building the statement and executing it are fused, so nothing can queue the insert in a pipeline. I'll split out an insert_statement that returns the SQL and parameters as a PgStatement and reports through a bool& whether it returns the order. insert then becomes a thin wrapper, so single appends behave as before. I'm using an out-parameter because the caller needs to know which pipeline results to parse, and the statement itself doesn't carry that. The record-files and journal-row writers get the same split. The journal row still sends its change lines through the connection, so that path probably needs a look before it can join a pipeline.

The other side is PgAppend::commit_all. It sends each record's insert, then whatever `with` adds, then COMMIT, and reads all results at once. The cases to handle: an empty batch, a table without an identity column (returns_order false, so no order gets parsed), and a transaction that failed mid-pipeline, where the server answers COMMIT with ROLLBACK. Tests should check that the last row's order and number update own_last_order and own_last_number, that a numbering mismatch fails, and that a rolled-back batch leaves nothing stored.